Copying or cutting components currently puts them on the clipboard as ordinary text. That text can land in any text editor by accident, and pasting components only works as well as plain text carries them. Components should travel on the clipboard in their own format, so that a cut never deletes anything unless the copy really stuck. Pasting records that someone put on the clipboard as plain text should still work.

Today the host has only ClipboardText and SetClipboardText. The setter writes the string, then reads it back, strips '\r' from both sides and compares, so a cut can tell when there is no clipboard owner and the text vanished. Components probably go through that same text path. I want a pair of host functions that carry the records under a private MIME type, application/x-quillmere-components, as UTF-8 bytes in a QMimeData. That way they don't show up as clipboard text in other applications. Reading prefers that format. If it is absent, it falls back to ClipboardText, so records pasted in as text still load. That means I need the QMimeData include.

Writing keeps the existing read-back guard. After setMimeData I fetch mimeData() again and compare its ComponentsType bytes with what I wrote, and return false when nothing came back, so a cut aborts. The bytes are compared exactly and no '\r' normalisation is needed, because no text conversion happens. Callers of cut, copy and paste still need switching to these functions, and the host interface declarations need a look. Tests should cover a round trip through the private format, the fallback to plain text, and a false return when the data does not persist.